The capture abort tests install their own per-pump hooks by assigning straight over the fixture's hook, which throws away the fixture's "give up after a while" guard. If an abort condition is never met, for example the server never hears every command, the test hangs instead of failing. Custom pump hooks should keep that guard, so a broken capture fails the test rather than stalling the suite.

Right now CaptureTest's SetUp sets host.on_pump to a lambda that raises state.link.abort_request once kSafetyLimit (20 s) has passed. In EndsTheCaptureAtEveryStage and EndsAWaitForTheGreeting I then assign host.on_pump again, and that replaces the guard. The first hook only aborts when server.heard().size() matches the command count and host.pumps % 8 == 0. If the analyser never hears the last command, or the pump count never lands on a multiple of 8 at the right moment, nothing ever aborts and capture(state) waits forever. The greeting test has the same weakness if pumping stops before host.pumps reaches exactly 4. The fixture will gain an on_pump(hook) that wraps the hook with a shared guard from support/pump_guard.h, so every test runs its own hook and still gets the time limit. I'd rather wrap the hook than copy the deadline check into each lambda: one place owns the limit, and the GPIB, VISA, link and window tests can share it.

In this file I switch both hooks to on_pump(...). I also point the include at program/capture.h, since the capture header now lives under program. The hooks' own behaviour stays the same: the first still records aborted_at and still requires the abort to finish within 200 ms. The guard must leave an abort that is already raised alone, and it must only step in when the hook never fires. Otherwise the captures are expected to fail with the same messages as before.